Whenever the listed files change on the idle screen, the drop zone is handed a copy of every listed URL. Yet the summary shows only a count and the first few names. With thousands of files that grow in many steps, each step copies the whole list again. The summary should need no more than the names it actually shows.

Today FileSummary::showFiles takes the full QList<QUrl>. It uses files.size() for the count line and for NameList's total, and reads only the first NameList::shownNames entries for names. MainConversionView::render builds files.urls() on every render while not converting, so a large batch that grows by many steps costs a full copy each time, only to show a few names. I'll split the input into the first files plus a separate count. The caller then copies at most shownFiles URLs. DropZone gets the same signature and decides visibility from count == 0 and count > 0, not from emptiness of the list.

I could have passed the BatchList itself, but that would tie the summary widget to the session model. Instead I add FileSummary::shownFiles, so the caller knows how many to pass, and a static_assert keeps it equal to NameList::shownNames. The loop still bounds on firstFiles.size(), in case fewer are given. The DropZone constructor and the translation test must pass an explicit count. A test should check that the count line and name list follow `count`, not the number of URLs passed.